Changing the theme breaks where the keyboard focus returns. Say I tab to a result on the home page, open the drawer with the mouse, go into Settings with the keyboard and flip the Dark Mode switch. When I press Escape to close those layers, the focus should land back on the result that had it, drawn with its focus highlight, and the list should not scroll. This has to work whichever theme I start from. Otherwise a keyboard user loses their place in the results just because the theme changed.

Escape already gives the focus back to the previously focused result when nothing in between has changed. The Alt menu-strip journey and the sheet opener tests in this suite depend on that. What I can't rely on is the same return after a theme switch. A theme change probably restyles or rebuilds the result rows, and the view may be repopulated. If whatever remembers the focus holds on to a widget that gets replaced or re-laid out, Escape lands somewhere else. It could also land on the right row while the list scrolls, or while the row is drawn without its focus layer. I need to trace how the remembered focus target survives the repaint and whether the view resets its scroll. The fix will probably live in the layer-closing or focus-restoring code. It should remember the result by its place in the list rather than by a widget pointer that can go stale.

I could check the restored widget by identity. I don't want that, because the rows may legitimately be new objects after the theme change. So the test identifies the result by its iconKey captured before the switch, and by position() being 2. That is the result the user sees, whatever object now draws it. The scroll bar value is recorded before the drawer opens and compared afterwards, which catches a jump.

"Lit" is pinned down visually. After Escape, waitForRest, advancing m_clock by 1000 and paintFrame, I sample the shown image a few pixels in from the row's left edge at mid-height. I compare that pixel with the same spot one row height lower, where the unfocused row's ground shows. If they match, the focus layer isn't painted. This catches the case where focus is technically restored but the highlight was lost when the palette changed.

The test is parameterised on the starting theme, with Dark and Light names, like MouseOpenerTest. It asserts that the theme really flipped before pressing Escape, so a no-op switch can't pass vacuously. The journey mixes input kinds on purpose: Tab to the result, a mouse tap on menuButton, Shift+Tab to the Settings entry, Return, Tab to the toolkit::Switch inside the SwitchRowState, and Return. That way the restore can't depend on the drawer having been opened by keyboard.